Texturing is not undoable. Applying a texture to the selected brushes or making a seamless copy onto a face changes the map, but Ctrl+Z does not take it back, and the change does not always mark the document modified. Both should be single undo steps that restore the old textures. Applying a texture that changes no face should record nothing and leave the document clean. The face picked as the seamless-copy source must also stay valid across undo and redo. A picked face whose brush or face is gone should act as if nothing was picked.

Right now the document keeps the seamless-copy source as a raw pointer, `m_pSeamlessCopySource`, with a comment that it is cleared when its brush goes. The select tool writes it in `OnPickObject` and reads it in `OnPickFace`. `OnPickFace` then calls `QTE_SeamlessCopyTexture` directly, so nothing reaches the history. `ApplyTextureToSelection` describes the per-brush walk and the redraw, but says nothing about history. Texture edits therefore bypass undo altogether.

To make them undoable I want face edits to go through the brush transform action, which snapshots a brush's faces and puts them back on undo and redo. `ApplyFaces` deletes the brush's faces and clones new ones in. That is exactly what breaks the raw pointer. After one undo, the stored source face is freed, even though its brush is still in the map. Clearing the pointer on brush removal does not cover this case. The same replacement also leaves the face texture window's selection holding dead faces. So `ApplyFaces` has to hand the selection over to the new face at the same index, or drop a face when the brush has fewer faces now, and tell the window services that faces were replaced. The texture use counts also need care. The snapshot copies should hold no use, and the restored faces take over the uses of the faces they replace.

For the source, I store the brush's id and the face's index in place of a pointer, with 0 meaning none. I expose them through `SetSeamlessCopySource(face)` and a `SeamlessCopySource()` lookup. The lookup returns null when nothing was picked, when no brush has that id, or when the index is past the brush's current face count. An alternative would be to patch the pointer inside `ApplyFaces`, as the selection is patched. But that ties the document's bookkeeping to every place that swaps faces. An id and an index survive any replacement and cost one lookup per pick. The existing upkeep test should still hold. Removing another brush keeps the source, and removing the source's brush yields null, probably through the failed id lookup, though the removal path's clearing code deserves a look.

`OnPickFace` then wraps the copy in a recorded face edit for the picked brush and requests a redraw. `ApplyTextureToSelection` records one grouped step across the brushes it changes, and nothing if no face changed. While I am in the header I will state the history behaviour of the neighbouring commands. `MergeSelectionToGroup` and `Ungroup` record nothing themselves, since their caller records the step. `CreateObjectInGizmo` is one step. `TurnSelectionToBrushEntity` dissolves groups within its own step.

The tests should cover several cases. Texturing two selected brushes adds two undo records that share a group id and marks the document modified. Undo restores the old texture on both, and redo brings the new one back. Reapplying the same texture adds no record and leaves the document unmodified. The select-tool and upkeep tests switch to the accessor.